When the characters request on an anime's detail page fails, the characters section just ends up empty. Nothing tells the user the request failed, and there is no way to try again except leaving the page and coming back. The section should instead show the usual error view with "Cannot reach AniList" and a Retry button. Retry should ask again for the same characters page that failed, and show the tiles once the service answers. This matters because a brief network or server hiccup currently leaves the page looking as if the title has no characters.

Today `fetchCharacters` does not tell a failed query apart from an answer without media. When `data` is empty it reads an empty `QJsonValue` and calls `setCharacters` with `std::nullopt`, exactly as it would for a missing `Media` object. The section is cleared and nothing else happens. No property carries the failure to QML, and once `m_characters` is gone the page that failed is not remembered anywhere. Because of that, the pager's `nextPage`/`previousPage` cannot serve as a retry.

My plan has three parts. The no-data case gets its own branch: it records the requested page and passes `CatalogueQueries::kCannotReach` to `setCharacters`, which stores it as `charactersError`. Any real answer clears the message. A separate `retryCharacters` re-spawns `fetchCharacters` for the stored page. It does nothing when there is no error, so a stray tap cannot start a fetch. Remembering the failed page matters: if page 2 fails, Retry must ask for page 2, not page 1. The state-level test pins this by checking `currentPage() == 2` after the retry. The QML characters section then needs an error view named `charactersError`, with an `errorMessage` text and an `errorRetry` button wired to `retryCharacters`. I still need to check how that view is laid out inside `detailCharacters`.

For the UI test, the record I push must not have had its characters fetched in an earlier case. Answers probably stay cached, as the airing test's comment suggests. If they do, a cached record would show tiles without ever reaching the failing server. So I pick `m_unseen` as the first entry whose id differs from the first media entry. If that pick happens to be `m_paged`, I fall back to the first entry. The test then runs these steps:
1. Point the settings at a `LocalServer` that answers 500 and push the detail page.
2. Wait for the error view, then switch the settings back to the working services.
3. Check that the message reads "Cannot reach AniList", that the section stays visible, and that there are no character tiles.
4. Scroll to Retry and click it.
5. Wait for `hasCharacters()` with the error view hidden, then for tiles to appear.

Last, the test asserts that the failing server saw exactly one request. That proves the retry went to the working service, and that the page did not ask the failing one twice before Retry was clicked.